The trend chart of a long measurement series costs too much to redraw at every new row. Each appended row moves the view and refits the axes, so the whole chart is painted again, with axes, tick labels, legend and grid, and whatever lies behind the widget. While rows arrive quickly this cost is paid every time. The chart should keep showing the latest rows, at least as many as it shows today, but most new rows should redraw only the plotted lines. The cost of a row should stay about constant as the series grows.

Today RowAppended adds the new row's points, or rebuilds everything when the first label switches the horizontal axis to rows. It then always calls Refit, which puts the last kShownRows in view and sets each value axis from 0 to above the highest point there. After that it calls Replot. Because the view slides by one row and the value axes follow the maximum exactly, the ranges change at nearly every row, so every row repaints every layer of the QCustomPlot. The graphs also share the "main" layer with everything else, so even an unchanged frame has nothing cheap to redraw.

I mean to let the ranges move in steps. The view of a long series advances by kWindowStep rows at a time, so it shows at least kShownRows. The value axes round up to the next half step of their leading digit, which is RoundedUp, with rows rounded only to whole rows. Refit then reports whether an axis or the dot marking of the rows changed; marked_ holds the marking, which depends on kMarkedRows. The graphs move to their own buffered layer, graphs_, placed above "main". When nothing but the data changed, ReplotGraphs repaints that layer alone. A full Replot still happens when the axis switches, when Refit reports a change, or when the legend's item count changes, because a graph can join the legend. The overlay layer becomes logical so it does not keep a buffer of its own, and the widget is marked opaque.

Tests should pin down RoundedUp: 12 → 15, 37 → 40, 380 → 400, and a fallback when the input is not positive. They should also check that Refit returns false for a row that stays inside the current ranges and true when a row crosses a step or changes the marking. Finally, after Cleared the chart must still be replotted in full.